The sources don't consistently follow the project's formatting style. Short functions and empty loop bodies are spread over several lines, while some other lines run past the column limit. The whole tree should be laid out the same way, so a formatting check passes and future changes don't carry unrelated whitespace noise.

In this stream class, WaitForRequest takes three lines although its single return statement fits on one line within the limit. The drain loop that discards client input with Wait and recv ends in an empty body whose braces sit on two separate lines. Other parts of the project have the opposite problem: lines that are too long, such as the numeric-host check, the header field substr, and the cooling snprintf. Probably the code was written by hand or under earlier formatter settings, and was never run through the formatter with a column limit of about 120 and empty blocks kept as {}.

Rather than fixing a few spots by hand, I'll reformat every file in one pass, including the empty catch (...) {} and the rewrapped DeviceRequest signature. Nothing in behaviour changes: conditions, deadlines and the kLingerTime loop stay exactly the same. The test to pin down is that the existing tests still pass and that running the formatter again leaves no further changes.